The command table's order is also the order of the window's button grid, read row by row with three buttons to a row, and it is the Auto order. But the table is laid out eight entries to a line, so no one can see which commands share a row. That makes it hard to check or edit the order against the window. The table should read as the grid does, including the spot where the AuTo button sits. The contents and the order must not change.

Commands() returns a static vector of CommandInfo entries. Today they sit eight to a line with column padding, which looks like clang-format alignment. The order itself is right and runs from kShowA, kShowB, kPlus through to kSvdA, kSvdB. That same order is the Auto sequence and the layout of the button grid, three to a row. With eight per line, the rows of three don't line up with the source lines. A reader can't tell that kInverseA, kInverseB and kProduct make one row, or where the AuTo button goes. The AuTo button is not in the table. It takes the third place in the row of kCholA and kCholB and reaches down beside kSvdA and kSvdB, so the last two rows hold only two commands each.

I will put three entries on each line and mark the empty third place after kCholB with an inline comment. I will also add a comment above the function that states the rule. A reformatter would pack the entries back into wide lines, so I fence the initializer with clang-format off and on. That is narrower than changing the project's format settings. The entries keep the same sequence, so nothing that reads Commands() should behave differently. A test that checks the element order and the count, 43 entries as far as I can count, would catch any slip while I move the lines around.